A listener in 3D that stops reading a talker can still be holding a queued block whose predecessor's ring slot the talker is about to overwrite. The 3D spectra computation reads that previous block too, so it can render data the talker is writing at the same moment. Such blocks should be dropped one write earlier, and the audio test should expect this.

Today quorvane_room::input writes the block and then computes expire_seq as seq + 1 - QVN_MIXER_RING_SLOTS. Any block at or before that sequence is dropped from delivery queues, and listeners that got no delivery but may still hold recent blocks are told to drop it too. That covers the slot the next write overwrites. It does not cover the block just after it. A 3D listener rendering that block also reads the one before it to compute the talker's shared spectra, and that earlier slot is exactly the one being overwritten. Moving the bound to seq + 2 - QVN_MIXER_RING_SLOTS drops the next block as well. I prefer this to copying or locking the previous block on read, because the existing expiry path already handles both delivered and undelivered listeners.

The test in the Audio suite has to follow. Five blocks, 1000 to 1004, are queued, then 60 writes go out while listener 2 is outside the whisper room. Before, 1002 to 1004 survived. Now the next write takes 1001's slot, so 1002 goes too, and only 1003 and 1004 should be heard, then -1. The comments in the test and in input should explain why the block after the overwritten slot is also unsafe.